The people tests for the server do not yet cover file transfer proposals. When someone offers a file to a contact who is offline, or who ignores or denies them, the sender should get the same answers as for any other message an offline account cannot take. When the proposal does reach the recipient, its address field should hold the address the server actually saw the sender connect from, not whatever address the sender wrote into it. Both rules need test coverage. The test that starts the server from command-line arguments also needs to keep working now that the server opens a transfer proxy port.

Today the test for ignored or denied senders has Alice send Vera a set of items. Two of them are channel-2 payloads: a text message and an away-message request. She also sends a typing notice and an authorization request. While Vera is offline, the test expects exactly two answers, one for the text and one for the away request, and it expects one stored offline message. Once Vera is online and has not blocked Alice, five of those items should reach her. A file proposal is also a channel-2 rendezvous, and nothing in this test sends one, so the test says nothing about how the server treats it for offline or blocking recipients.

I will add a FileProposalPayload(kVera) send to the probe, next to the away request. That payload comes from the shared test client. It sets ownAddress to 0x0A000001 as the sender's claimed address and puts 0x01020304 in seenAddress. The server is meant to overwrite the seen address with the one it observed. I expect the proposal to be answered the way the away request is. So offline.size() becomes 3 and the message names the file proposal. The stored offline count should stay at 1, because a proposal is not stored as offline text.

On the receiving side, the count of items reaching Vera rises from five to six when she is not blocked, and stays zero when she is. For blocked rows, the test still checks that the answers equal the offline ones, so a blocked sender cannot tell the two cases apart, proposal included. I also want to check the stamping. For each family 0x0004 subtype 0x0007 SNAC, the test skips the 10-byte head, parses the user info and the TLVs, and looks for a 0x0005 rendezvous that IsFileRendezvous recognises. It then checks that seenAddress is 0x7F000001, the loopback address the client really uses, and that ownAddress is still 0x0A000001. This is the point of the check: the receiver connects to the address the server observed, and the claimed one passes through unchanged. Parsing needs net/rendezvous.h. Matching on the file flag keeps the check from firing on the away request, which is also a rendezvous.

The earlier test that builds a ServerConfig from ParseCommandLine only sets "--port-auth" and "--port-bos" to "0". Now that the server also runs a proxy, the test should pass "--proxy-port" "0" too. Otherwise it probably tries to bind a fixed port and can clash with other tests running in parallel. The concurrency test in another file changes the same way.

The tests should pin down four things: the three answers while offline, the one stored message, the six deliveries when not blocked, and identical answers when blocked. They should also check the address rewrite on the delivered proposal, with the seen address replaced and the claimed own address kept.